Some statements in the OCR layout and recognition code, and in the page-geometry code beside it, are wrapped at a narrower width than the project's line limit, while one line runs past that limit. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and format checks flag them. The files should read exactly as the formatter leaves them at the current limit, with no change in behaviour. That keeps future changes to this code small and easy to review.

The code already works. In the Leptonica-to-buffer helper `inkOf`, in `layOut`, `addConfidence`, the signature of `appendLines`, and the orientation call in `modelLook`, statements are broken where they no longer need to be, or left unbroken where they must be. The row pointer line in `inkOf` is the one statement that overruns. Three of the others (the text-line `BoundingBox` condition, the `sum.add` call, the `appendLines` parameters) are split across two lines even though they fit on one. By my count the longest of the joined lines comes to about 100 characters with indentation, and the overrunning pointer line is a little over that. So the limit in force is probably 100 columns, and these spots were wrapped at some narrower width.

The fix is to apply the formatter's own output, not to hand-tune each statement. Where a statement fits, it goes on one line. Where it doesn't, as with the pointer arithmetic and the `DetectOrientationScript` call, the break moves to straight after the `=` with a four-space continuation indent, not in the middle of an argument list. I considered adding local temporaries to shorten the long expressions, but that would change code, not just layout, and the formatter would not produce it. The same treatment is needed in the neighbouring file that holds `rowsOf`, `keepTurned`, `gutterColumns` and `withUncoveredWords`: the `std::sort` comparators, the `look` condition, the `std::accumulate` call and the `ordered.insert` line get the same reflow. Other sources may need it too, and I still have to run the formatter across the whole tree to find them.

Nothing semantic moves. Every token, cast and argument order stays the same: the `static_cast<std::size_t>` products in `inkOf`, the `RIL_TEXTLINE` and `RIL_WORD` bounding-box calls, and the `(4 - degrees / 90) % 4` turn mapping. The one thing to watch is that no line is re-broken in a way that changes how a comment or a macro such as `GET_DATA_BYTE` attaches.

For testing, the existing recognition and layout tests should pass unchanged, because behaviour is identical. What is worth pinning down is formatting itself: running the formatter in check mode over these files should report nothing afterwards. That stops the drift from coming back.